When another window completely covers the movie stage, the stage keeps running its frames at full rate. Nothing gets painted, yet CPU is burned the whole time. The frames should stop while the stage is wholly hidden behind other windows, and they should resume promptly once any part of it shows again.

Today UpdateFrames runs the frame timer whenever the movie wants frames and is not paused, hidden, unseen or closing. The unseen path catches stages whose paints stop arriving, counted against UnseenFrames. A window covered by another one probably still gets its paints, though, so it never becomes unseen. Nothing notifies a window that it is covered, so the stage has to ask the window manager itself. I'll poll through an IsWhollyCovered call while frames run, once every CoverCheckFrames ticks, to keep the cost low. While covered, I'll poll on a separate, slower timer every CoveredCheckMs. A paint that arrives while covered should also trigger a check, so resuming is quick.

I'll split UpdateFrames into "wanted" and "run". "Wanted but covered" arms the cover timer and disarms it otherwise, tracked in _coverWatched so the timers don't get set twice. The counter resets whenever frames restart. On the tick where a check finds the stage covered, no frame should advance. Tests should pin down several things: frames stop after the cover check and the cover timer starts; uncovering through either the timer or a paint restarts frames; and pausing or hiding while covered kills the cover timer.